Reading a month of stats for a large grid is too costly. Today every uptime and latency of the asked runs arrives one figure at a time, each carrying its run, nick and remailer, and the trend pages and recent-runs loading copy all of it into big flat arrays. We want the history database to hand over a pinger's figures per run, pinger by pinger, in remailer-number order, so callers can build their series directly and keep memory down.

Today eachStatsFigure walks each run, selects every stats_block row for that run, unpacks the packed figures and calls back once per figure with a StatsPoint holding the run index, nick, remailer and the two values. Callers that want a per-pinger view then have to regroup millions of points, and the trend input keeps whole blocks × remailers × runs arrays. The packed row is already one pinger's figures in one run, so the natural unit is that row. I'll replace the call with two. statsNicks returns the distinct nick numbers that have rows in the runs, sorted and deduplicated. eachStatsRow selects one (run, nick) row per run and passes the run index with the unpacked entries. Runs where the pinger has no row are skipped, not reported empty.

The entry struct that was private to the implementation becomes the public StatsEntry: remailer, hundredths, latency. StatsPoint goes away. A prepared statement bound per run, or per run and nick, fits both calls. In eachStatsRow I reset the statement before calling back, so the callback is free to use the database. Callers need rewriting: the recent-runs reader, the trend input and the stats run code that walked per-figure lists. Tests should check that statsNicks returns each nick once in number order across runs. They should also check that eachStatsRow skips runs with no row, gives the right run indices oldest first, and yields entries in remailer order.